In the check-dialogs test class, two tests open the demo and then repeat the same five steps: click the main window panel, focus the width field, select all, and type a value without pressing Return. This duplicated setup makes the tests harder to read and easy to drift apart. The tests should express this shared precondition once, in a clearly named step, so each test reads as its intent and any future test can reuse it.

Right now aSectionChosenOnThePlanKeepsTheValueBeingTyped and checkTakesTheValueBeingTyped each click child("Panel_MainWin"), look up the QLineEdit named "Edit_Width", give it focus, select all, and send keyClicks. The only difference is the text, "900" in one and "0" in the other. Both depend on the value staying unapplied: one checks that choosing another plan section keeps the typed width, and the other checks that F7 picks up the width the field shows.

I will move those steps into a private helper next to clickBar. It takes the text to type and deliberately does not send Return, and the name says so, because the uncommitted state is exactly what both tests are about. If a later reader added a Return key "for completeness", the tests would no longer test anything. A short comment above the helper saying the width is typed but not yet applied should guard against that. A fixture or an init step would be the wrong place, since other tests in the class must not start with a half-typed field.

Behaviour must stay identical: the same click order, focus, selectAll, and keyClicks. The helper lives in the class body above private slots, so QtTest will not run it as a test. Each test keeps its own openDemo call and its own assertions, for example the CurTimeIndex check and the MainWin.Width comparison against 0. Nothing outside this file needs to change.